Pictures are decoded only when a control showing them is first painted, so a window full of pictures stalls on its first paint while every image decodes on the GUI thread. Decoding should start earlier and off that thread, overlapping with the window system's own work when a window comes on screen, so windows appear faster.

Right now PictureData::image() decodes lazily on the GUI thread the first time it is called, which means during paint. decode() keeps a static QHash cache keyed by name (plus "@2x") and reads highResolution() itself. I want a way to start decoding early: when a window is about to show with the picture visible, kick off decoding on QThreadPool and let image() wait on the result. I'm holding the future as a mutable shared_future in the handle so image() can get() it or fall back to a synchronous decode. A decoded() accessor lets callers skip pictures that are already done.

Since decode() can now run on workers, the cache needs a QMutex, but I don't hold it while decoding, so two threads may decode the same key at once. That is wasteful but harmless. highResolution() reads the application object, so I capture it on the caller's thread and pass twice in. registerPictures() also moves to the caller so resource init doesn't happen on a worker. While I'm in decode(), I also stop forcing premultiplied ARGB: opaque images become RGB32. The callers that prefetch still need a look. Tests should check that prefetch followed by image() returns the same pixels as a plain image() call, that calling prefetch twice, or after decoding, does nothing, and that @2x keys stay separate.